The file-dialog test should also cover choices that have no caption. Today it requires the dialog's window title to equal the caption in every case, so an uncaptioned save choice can't be checked even though its starting folder and proposed file name still need verifying.

Right now fileDialogsShowTheirCaptionAndStartWhereAsked builds a non-native QFileDialog through SetUpFileDialog in save mode. For each case it compares windowTitle() with the caption, then the canonical directory with c.folder, then the selected files. When the caption is empty, the title probably falls back to whatever Qt or SetUpFileDialog supplies, so equality with an empty string isn't something the code promises. I could pin Qt's default title instead, but that depends on the Qt version and the locale, which makes it brittle. So I only check the title when the caption is non-empty; the folder check still runs for every case, and the proposed-name check runs whenever a name is proposed.

In SetUpFileDialog and ChooseFile, the first pattern is held as a std::string_view built from a conditional between "" and patterns.front(). That probably produces a temporary that dies at once, so I keep it as a std::string. A test case with patterns and a proposed name should pin down that the right extension is appended.